When the game starts on a machine with no usable display, the SDL window presenter prints a note to stderr and carries on with no window. That looks like a game that hangs. SDL can also quietly fall back to a driver that shows nothing, and the player gets no word at all. Opening should fail with a plain English reason and point the player to --headless. The presenter should also be able to show frames on the display's vertical blank, so the drawing side can let a 60 Hz display pace frames instead of the timer.

Today, `cSdlPresenter::Open` handles a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` by printing "no video device … running without a window" and returning true. The service comment matches that behaviour: false comes back only when a window was wanted and could not be made. Failures to create the window or the renderer do return false, but they give no reason. The caller can only say that something failed, so the player does not learn the cause or the way out.

There is a second hole. SDL can succeed at init with its "offscreen" or "dummy" driver, which displays nothing. Tests pick those drivers on purpose through SDL_VIDEODRIVER. A player on a box with no display can land on one without knowing. I treat those drivers as acceptable only when SDL_VIDEODRIVER names them, compared case-insensitively. Otherwise I shut the video subsystem down again and fail. I rejected refusing them outright because that would break the tests. I also rejected trusting whatever SDL picks, because that leaves the silent case in place. For the message, I check whether DISPLAY or WAYLAND_DISPLAY is set. If one is set, the display exists but cannot be opened, and I include SDL's detail. If neither is set, I say so. Both versions end with the hint to run with --headless. I keep the reason in `m_strOpenError`, clear it at the start of each Open, and give window and renderer failures their own reasons too. The base `cPresenterService` gets a virtual `GetOpenError` that returns an empty string, so other presenters keep compiling.

Next is pacing. `DDInit` is changing to turn on present vsync only when the display config reports exactly 60 Hz, since the display mode is never switched. That means the presenter has to report the real refresh rate. After the renderer exists, I read the current display mode of the window's display. I clamp a negative index from `SDL_GetWindowDisplayIndex` to 0. I store the refresh rate through `GetDisplayConfig`/`SetDisplayConfig`. SDL may report a 59.94 Hz panel as 59 or 60, so any value from 59 to 61 counts as 60. If the mode query fails, I leave the config alone, which keeps the existing value (0 meaning unknown). A display that reports 0 is stored as 0, which also means unknown.

`SetVSync` uses `SDL_RenderSetVSync` and then checks `SDL_GetRendererInfo` for `SDL_RENDERER_PRESENTVSYNC`. It returns true only when vsync was asked for and actually took effect. A software renderer that cannot wait then reports false, and the drawing side falls back to the timer. With no renderer it returns false. The base class default also returns false, matching the service comment that a presenter without a window says false.

Other code has to move with this. Callers of `Open` have to show `GetOpenError` and stop, rather than expect true when there is no display. I still need to check where they handle that and whether any headless path relied on the old silent success. The frame store is also gaining `NoteFramesShown` and a wait-for-shown handshake. My presenter's draw loop probably needs to call `NoteFramesShown` after `SDL_RenderPresent`. Otherwise a frame waiting for the vertical blank would sit until the 100 ms cap in `DDPresent` runs out. I need to confirm where that call belongs.

Tests should pin down several things. Under SDL_VIDEODRIVER=dummy, Open succeeds. With the dummy driver not asked for, Open fails and the reason mentions --headless. `SetVSync` returns false without a renderer. The table test on the drawing side already checks that vsync goes to the presenter only at 60 Hz and is switched off at shutdown. A small test of the 59-to-61 rounding would keep a 59 Hz report from quietly disabling vsync.